Narrow the receive decoder so it no longer takes the whole terminal. Today DecodeReceived(Terminal&) reaches into every part of it, which hides its real dependencies and makes it hard to test. It should take only the records it actually reads and changes.

Right now DecodeReceived takes a Terminal& and reads what it needs from it: line.baudotMode, receive.rxHistory, selcal, settings and serial. It then hands the whole Terminal to SelcalStart, AnswerNotAtKeys, SelcalEnd, Attempt and ShowReceived. Because of that, nobody can tell what decoding one byte touches. The SELCAL functions and the sender are already being cut down to explicit records, so DecodeReceived should follow the same pattern. It will take an ErrorContext for the serial channel and error handling, Settings and LineState as const, StationClock as const because only AnswerNotAtKeys needs it, and ReceiveState, SelcalState and TransmitSources as mutable, since the not-at-keys answer queues text to send.

I could have built a small struct the way Sender works. But seven parameters passed straight through are enough here. The serial pointer now comes from io.channels.serial, and a null driver must still return nullopt, but only after the history watch has run. ShowReceived and Attempt need overloads that take the narrower arguments, and every caller has to be updated. A test should feed a fake serial with the SELCAL trigger text and check that selcal state changes. It should also check the Baudot shift handling and the return value when no byte arrives.